Two problems with how connection rows from a file are turned into links. First, when a row names a residue or atom that is not in the model, the row is dropped without a word. This happens with a sodium renumbered by an editor while the LINK records were left alone. The user never learns that a bond the file declared was lost. Such rows should be reported in the log, naming both ends, with a note that no link is made.

Second, a new link to a metal that has no length of its own is currently given the generic element-pair default. It should instead take the distance observed in the model, and the log should say that this was done. A length that the row itself gives must still win over the observed distance.

Today `resolve` marks a row with '?' and returns when `end_of` fails for either residue. It never checks whether the named atoms exist inside residues that are present. Either way nothing is printed. For rows that come from the file itself (`ln_ent` equal to "C"), that silence hides real data loss. I will add a warning in both places: when a residue is missing, and when a `given` atom name has no `atom_of` match in a residue that exists. The warning names the absent end and then the whole link, which is not made.

Rows that belong to the sequence description, not the file, must stay quiet, so the check is gated on "C". The record-level reader has its own version of this warning, for LINK and SSBOND records whose atoms are not found. This routine covers connection rows, so the two follow the same pattern.

To report the missing end when the residue look-up fails, I pick end 1 if `a.ir` is still zero after `end_of`, and end 2 otherwise. That relies on `end_of` leaving `a.ir` at zero when it fails, which I should confirm. For the text I build atom plus alternate code (skipping a blank or "."), then residue name, chain and number, all trimmed. The result reads like "NA NA C 12". A test should pin the exact two-line message for a missing residue and for a missing atom. It should also confirm there is no output when all atoms are present, and none for a sequence row.

On metals: when a row has no length, `new_link_length` falls back to `get_default_vbond_`. For a metal bond the library has no length for, that default is only a guess. I will detect a metal by asking `set_idlim_` for the element's limit class. The 4 that `metal` tests for is taken to mean a metal, which I should confirm against `set_idlim_`. I will then ask `connect::library_bond_length` whether the library knows the element pair. If either end is a metal and the library has no length, `new_link_length` reports `to_metal`.

I will not simply replace `ideal` with the observed distance. `too_far_to_bond` and the conformer handling later use `ideal` as their reach. A longer observed length should not widen what counts as bonded. So `ideal` keeps the default, and only the length passed to `create` (`made_at`) is the measured one. I measure through `named_distance` only when both symmetry codes are identity, because a distance across a symmetry operation is not measured there. If the measurement fails, I fall back to `ideal`.

`create` gets an `observed` flag and prints `connect::kObservedMetalLength` after the usual "link will be created" lines, so the log explains where the number came from. Library links and rows with their own `ln_dist` are untouched, because `new_link_length` returns early before `to_metal` is set. A test with a zinc 2.3 Å from an aspartate oxygen should check two things. With a zero length in the row, `ln_dist` and the stored bond value are 2.3 and the metal note appears. With 2.52 in the row, 2.52 is used and no note is printed.